Loading a large catalogue from a local file uses more memory than it should. Today the file's contents are grown piece by piece while reading, and then the whole document is copied again when it is handed to the loader. For big catalogue files that means several full-size buffers exist at once. The document should be held in memory only once.

Right now readWholeFile starts with an empty std::string and appends 64 KiB chunks from fread until the end. The string grows geometrically, so for a big file it reallocates repeatedly and, at the moment of each growth, briefly holds both the old and the new buffer. Then in runLoad the lambda passed to downloadDocuments builds an HttpResponse from *bytes, which copies the whole document a second time while the optional still owns the first copy. I'll ask std::filesystem::file_size for the size, using the error_code overload, and reserve that much up front. If the size can't be determined, ec is set and I skip the reserve and fall back to plain growth. The file is still read until EOF, so a file that changes size between the stat and the read is still handled correctly.

For the copy, the lambda captures bytes by reference, so I can move the string into the HttpResponse. The catch is that the lambda is then single-use: a second call would get a moved-from, probably empty, string. That only holds if downloadDocuments calls each source's fetcher once, and I still need to check that. A test should load a file and confirm the loaded documents match its bytes.